The seed-corpus writers for the fuzzers each repeat the same code: they check the command line for a single corpus folder and print the usage line, then write each sample file with their own ofstream code. Three copies of this code can drift apart. The tools should share one way of reading the folder argument and one way of writing a sample file, and their output and exit codes should stay as they are.

Right now this writer, the saved-moves writer and the journal writer each repeat the `argc != 2` check with a usage line printed to stderr. Each also opens an `std::ofstream` on `folder + "/" + name` in binary mode, writes the bytes, and returns whether the stream is still good. Here `WriteSample` serializes the preferences, optionally shrinks them to the oldest format, and then writes them. I'll move the argument check and the file write into a shared `corpus_file.h`. `CorpusFolder(argc, argv)` returns the folder, or nullptr after printing the usage line. `WriteCorpusFile(folder, name, string_view)` writes the bytes and reports success. Binary data goes in as a `string_view` over the byte vector, so that one helper also serves the journal writer, which already has text.

`main` has to keep exit code 2 for bad usage and 1 for a failed write. Samples still go to `folder`, where `argv[1]` was used before. `<fstream>` is no longer needed here. `<cstdio>` probably isn't either, but I'll leave it for now. The old-format sample erases byte 62 before writing, so the helper must write exactly `bytes.size()` bytes with no text-mode translation and stop at no embedded NUL. A test should run each writer on a temporary folder and compare the files byte for byte with what they produced before. It should also check that a wrong argument count gives exit code 2 and that a missing folder gives 1.